The sort journal marks what each line says about an action with a bare single letter ('D', 'U', 'x', 'k' and so on), and these letters are passed around as plain chars. Callers can pass any character, and the only place the meanings are spelled out is a comment. The line codes should be a named, checked set so that callers cannot write a wrong letter. The on-disk letters must stay exactly the same.

Right now `sort_lines::Change` takes a `char what`. Every writer passes a literal letter: the undo history's Run, Skip and Step, the journal's LinesOf, and DropRedoable. The reading side switches on the same letters in `Transition`, and `SideOf`, `ReadPlaces` and `AddPlaces` all take `char`. Nothing stops a typo such as 'Z' for 'z'. Intent 'A' goes through its own function but shares the letter space.

I'll make a scoped enum, `LineCode`, with `char` as the underlying type. Each enumerator's value is the disk letter, so writing it out is just `char(code)` and the format does not change. I prefer this to named char constants because the type is what stops a raw char from being passed, and it lets the switch in `Transition` name its cases. Parsing needs a checked path: a first field longer than one byte, or an unknown letter, must give no code instead of being cast blindly. So a lookup over every enumerator is needed. All callers in the undo history and the journal must switch to the enumerators. Tests should confirm that each code round-trips to the same byte as before, and that unknown or multi-byte first fields are rejected.